When saving the monitor contents to a file fails, the Qt main window shows its warning box directly, not through the window's usual message path. That path now keeps only one message box open at a time. This box can open on top of another, for example while a refused-ports notice is still up. It should follow the same one-box-at-a-time rule as every other message the window shows.

Today MainWindow::SaveMonitorTo builds the warning text from the translated "无法保存监视内容：", the native path and the file's errorString, then hands it to messages_->Show with MessageIcon::Warning and an empty title. That call goes straight to the view's message box, so the gate that frmMain now routes everything through knows nothing about it. frmMain::ShowMessage is public now and forwards to its MessageGate. Calling logic_->ShowMessage with the same text and icon puts this box under the gate too. The title argument defaults to empty, so the shown title should stay as it was.

I keep the text and the translation contexts as they are and change only the route. I'll add a comment saying why the direct call is avoided. The rest of MainWindow probably has other calls that go straight to messages_ and still needs a look. A test should fail a save and check that the box counts toward the gate, with FakeMessageBox's most_open staying at 1.